The bench-host test helpers are written in a compact style that doesn't match the project's formatting rules. Enums sit packed onto one line. Access specifiers are flush with the class keyword. Short function bodies and single-statement ifs are squeezed onto their declaration line. The header and its implementation should be brought in line with the configured formatter, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header declares the programmer's command-block word numbers as a one-line anonymous enum: kWordCode 0, kWordResult 1, kWordStatus 9, kWordControl 10, kWordProgress 11. BenchHost and ProgrammerHost put public and private at column zero. The companion source keeps one-liners like FileExists, BenchHost::User and the ProgrammerHost destructor, and has guard clauses such as the "programmer not ready" and "command not complete" throws on the same line as their if. None of this is wrong, but it isn't what the formatter produces, so any touch to these files drags in unrelated reflow.

I'll reformat to the formatter's output rather than hand-pick a style. That means one enumerator per line in the word enum, access specifiers indented two spaces, function bodies always broken out, and the statement under an if on its own line. The kStatusReady/kStatusComplete enum already fits and stays as is. Values, signatures, member order and exception texts must not move at all. The only check is that the tests still build and behave identically, and that running the formatter again is a no-op. Other test sources probably need the same pass.